At small UI scales, the words on the tempo buttons are wider than the buttons and lose letters at their edges, so some labels become hard to read. Each word should appear in full inside its button and still fit the skin's look.

Right now paintEvent draws the tempo readout, then loops over parts and draws each rounded button with its word. The word uses whatever font is set on the painter from earlier, so its size has nothing to do with the width of the button it sits in. When m_scale is small or the word is long, the text spills past r and gets cut off at both sides. I want to choose a font for each button. I start from skin::uiFont at 8 * m_scale, rounded and clamped to no smaller than 5 px, bold. Then I lower the pixel size one step at a time until QFontMetricsF::horizontalAdvance of part.word fits in r.width() minus 2, or the size reaches 5.

I prefer this to one font shared by all buttons because the words differ in length and only the long ones need to shrink. A word that still doesn't fit at 5 px probably still clips a little. I accept that so the text never gets unreadably small. I need to add the QFontMetricsF include. A test should paint at a small scale and check that the chosen font's advance for each word fits the width of its button.